The PCI database fuzz harness turns each 0x01 byte into 4 KB of subsystem lines and allows up to 64 of them. That builds far larger databases than the reads and searches need to be pushed past their windows. The cap should be 16 so each run stays small and fast.

Today kMaxFillers is 64, and every 0x01 in the database part of the input becomes 4 KB of subsystem lines. A single input can therefore grow the database by a quarter of a megabyte before the lookups run. The point of the fillers, as the header comment says, is to let short inputs reach past the reads' windows and the searches' probes. I expect a handful of 4 KB blocks already does that, so most of the extra size probably just costs time per run. I still need to check the window and probe sizes in the probe code to confirm 16 blocks clear them.

Lowering the constant keeps the input format unchanged. I am not adding a separate length check. The header comment has to change with the constant, from "at most 64" to "at most 16". Any code that counts fillers against kMaxFillers picks up the new bound by itself, but I should look at how the harness treats 0x01 bytes beyond the cap. A test or seed should cover an input with exactly sixteen fillers and one with more, to confirm the cap holds.